The view keeps the selected output channel in two places: a private field on the view and the `currentChannel` entry in the UI state. `SelectChannel` writes both, but every other reader picks one or the other. The EQ, crossover, link and gain handlers read the private copy, while other code reads the UI state. Nothing keeps the two in step except that one assignment, so any future path that sets one without the other would leave edits aimed at a different channel than the one shown. The selected channel should have one source of truth.

Right now `CZeltoView` holds `current_` as form state, initialised to 0, next to `ui_.currentChannel`. `SelectChannel` keeps them equal by assigning both. The public accessor `CurrentChannel()` returns `current_`. So does almost every handler in the view. `OnStripSelect` passes it to `rules::SelectButtonActs`. `OnStripGain` checks `SameLinkGroup` against it. `RefreshChannel` decides from it whether to refresh the EQ page and crossover controls. The crossover setters, `ToggleEqBypass`, `SwitchEqMode` and the EQ resets all route it into `editor_` calls, and `ToggleLink` passes it to `rules::PairPartner` and `SetSelectHighlight`. The language, by contrast, is already read from `ui_`, for example `ui_.language` in the reset prompts. So `ui_` is clearly meant to be the view's UI state.

The problem is duplication, not a wrong value today. As far as I can tell, the only writer is `SelectChannel`, and it keeps the two equal. But that invariant lives in one pair of adjacent lines. If anything else ever sets `ui_.currentChannel` directly, or if `ui_` is restored or reset as a whole, `current_` would quietly disagree. Then edits like `SetEqBypass` or `ResetGroupEq` would hit a channel other than the one highlighted. Which other code writes `ui_` still needs a look, but the safe design is to have one field.

I keep `ui_.currentChannel` and drop `current_`, not the other way round. `ui_` is the shared state record and other code probably depends on it. The private int is purely local. Keeping the int and deriving `ui_` from it would mean adding syncing, not removing it. So I delete the member from the header, make `CurrentChannel()` return `ui_.currentChannel`, and swap every read of `current_` across the view's source files. That covers the connect lambda for `outputGainChanged`, `RefreshAll`, `SelectChannel`, the strip handlers, the crossover code, `OnGraphChanged`'s edit lambda and the EQ/link handlers in the other source file.

One detail matters in `SelectChannel`. It captures `previous` before the assignment, clears that channel's highlight and, when linked, clears its pair partner's highlight too. With a single field, `previous` must still be read from `ui_.currentChannel` before it is overwritten. The order stays as it is, so the old highlight is still cleared correctly. The early return for an out-of-range index also stays, so the stored channel can't go out of range through this path. The initial value matters as well: `current_` started at 0. I need to check that `ui_.currentChannel` also defaults to 0 wherever `ui_`'s type is defined. Otherwise the first `RefreshAll` would call `SelectChannel` with a different channel, or be rejected by the range check.

The lambda in `OnGraphChanged` captures by reference and reads `ui_.currentChannel` inside `engine_->Data().Edit`, just as it read `current_` before. Since it runs synchronously in the view, nothing changes there. Any outside caller of `CurrentChannel()` keeps the same signature and gets the same value. The compiler will also catch any read I miss once the member is gone.

Tests should pin down a few things. After `SelectChannel(n)`, `CurrentChannel()` reports `n`. An out-of-range index leaves it unchanged. Selecting a new channel clears the previous channel's highlight and, with link on, its partner's. EQ and crossover edits, bypass and resets land on the channel `CurrentChannel()` reports. `RefreshChannel` refreshes the EQ page only for the selected channel. A fresh view should report channel 0 before any selection.